When a USB radio is found that the user has no permission to open, the problem is reported only when something first tries to open it, and that may not happen until the program closes. The problem should be reported right away, alongside the device's arrival or the startup listing, so the user learns about it in context.

Right now UsbDriver::Add creates the MakerDevice, stores it in devices_ under its id, and, when announce is set, posts the arrival through quor_pst::PostArrivals. It never opens the device. The only code that reports an open failure is OpenReporting, and it runs only when a caller first needs the device. So a permission failure shows up late, sometimes only at shutdown, far from the moment the device appeared. The fix is to call OpenReporting on the new device at the end of Add. That way the report comes with the arrival, or with the listing at startup when announce is false.

There is one edge case. libusb treats a failed open as the device being removed. If the device node (devnode) is already gone, for example after a fast unplug, opening it would look like a removal and stir up events for nothing. I check std::filesystem::exists first, using the error_code overload so a stat error cannot throw, and I skip the open when the node is missing. Another thing to check is whether OpenReporting keeps the handle open or closes it, and whether later opens still behave correctly. A test should cover three cases: an inaccessible device is reported at Add time, a missing node skips the open, and a normal device still opens later.